Several dialogs each keep their own private helpers for setting a control's caption, ticking a check mark, and turning a planner string id into a QString. The copies have already drifted: the note dialog's text setter also fills edit fields, while the repeat-note dialog's setter handles only labels and buttons. The calendar dialog has its own string converter under another name. Each dialog should behave the same when it puts text or a check state into a control, without redefining that logic itself, so that a fix to one dialog reaches all of them.

The repeat-note dialog defines three helpers in its anonymous namespace. `stringText` fetches `plannerString(id)` as a `string_view` and decodes it as UTF-8. `setText` handles a `QLabel` or a `QAbstractButton` and does nothing for any other widget. `setChecked` calls `setCheck(on ? 1 : 0)` when the widget is a `CheckMark`. The note dialog has its own `setText`, and that one also handles `CMyEdit`. Its `text()` returns a `std::string`, which callers wrap in `QString::fromStdString`. The calendar dialog has `stringResource`, which does the same job as `stringText`. The display-options dialog inlines the `dynamic_cast<CheckMark*>` and `setCheck` pattern.

The problem is duplication that has already started to diverge. A widget such as `r::kCount` is written through the repeat-note `setText`. If that control is ever an edit field, the write is silently dropped there, yet the same call would work in the note dialog. I'd rather have one definition of "put this text into whatever kind of control this is", and one for check state and string lookup, so every dialog gets the same behavior.

I plan to add a small shared header with `setControlText`, `setControlChecked` and `stringText`, and point each dialog at it. I'll make `setControlText` cover labels, buttons and `CMyEdit`, since that is the union of what the existing copies handle. Widening the repeat-note dialog's setter to edits only adds a case that used to do nothing. `setControlChecked` keeps the `CheckMark`-only behavior, mapping true to 1 and false to 0. `stringText` keeps the explicit UTF-8 decode from the `string_view`. I considered moving these onto a common dialog base class as members, but they take a bare `QWidget*` and need no dialog state. Free functions also fit the display-options loop and the calendar call site without touching any class hierarchy. I am leaving `setTextIfChanged` in the calendar dialog alone, because it carries its own repaint-avoidance rule.

In this file the edits are mechanical. I'll swap every `setText` and `setChecked` call for the shared names and delete the local definitions. I'll drop the `QAbstractButton`, `QLabel` and `PlannerStrings.h` includes, since nothing here uses those types directly any more. The unit caption still calls `stringText` with `CRepeatStop::unitStringOf(repeatType_)` and `kPluralEnding`. Those calls now resolve to the shared function, so I need to confirm that the shared header brings in whatever `stringText` needs. I also need to check that `kPluralEnding` is still declared wherever it is declared today. In the note dialog, `QString::fromStdString(text(kRemindMeCaption))` and the `kDaysNotice` concatenation become `stringText` calls directly. `QLabel` stays included there for whatever else uses it.

Edge cases are few but real. A null or unrelated widget passed to either setter should remain a no-op, as it is now. Empty captions from `CRepeatText::longForm` still go through, and visibility is still decided separately. Strings with non-ASCII characters must decode identically whether they are reached through `string_view` or `std::string`, so that month names and localized captions don't change. I should grep the project for any other local `setText`, `setChecked` or string-resource copies that could clash with or shadow the new names.

A test should pin down the shared helpers directly. It should check that a `QLabel`, a `QAbstractButton` and a `CMyEdit` each receive the given text, and that an unrelated widget is left untouched. A `CheckMark` should report 1 after being set true and 0 after being set false, and a plain widget should not be affected. `stringText` should round-trip a planner string that contains non-ASCII characters. A dialog-level check that the stop-mode radio marks and the count caption show the expected state after `onInitDialog` would guard the repeat-note path itself.